On a shared serial line, a turn's reply of known size is sometimes taken by byte count even after it has gone astray. A whole frame then lands at the front and is swallowed into the count. A fresh reply also gets glued onto stale bytes already held. Replies should be matched cleanly so requests are answered correctly.

Today `SerialLine::apply` keeps each Turn request's `replyLeft` and `reply` across steps. The matcher keeps taking bytes by count while `replyLeft > 0`, and `apply` appends step bytes onto `r.reply` whenever it is under `SerialLink::defaultMaxBuffer`. If a reply begins where no reply really began, the count runs on over later data, and the held bytes pollute the whole-reply check. The matcher side now refuses to count when what's at the front is a whole claimed frame or a whole reply of the user's size. It also flags `answerBegins` when a reply is taken from its head. In `apply` I mirror that state. On a Frame or Undecided step, or when `step.take` equals `step.bytes.size() + 1`, I zero `replyLeft` for all Turn requests, so no stale count survives a whole frame at the front. I infer the extra byte there means a split at a 0x5A that may end the reply early. On `answerBegins` I clear the holder's `reply` before appending, so the earlier bytes don't count as part of it.

I reset in `apply` rather than only skip in `next`. Otherwise `replyLeft` would stay set and be retried on every step. Tests should pin down three things. First, an astray count followed by a whole frame answers via the frame and leaves `replyLeft` at zero. Second, a reply begun fresh after leftover bytes is judged only on its own bytes. Third, a normal counted reply that spans several reads still accumulates.